The menu-bar panel has two problems. Screenshot mode captures a panel with no footer actions, so its settings button is missing, unlike the live panel's. Also, a confirmation left armed on the Trash or a top app survives hiding the panel. Reopened later, the panel could empty the Trash or quit an app in one click. The screenshot should show the same panel users get, and reopening should always start disarmed.

Today the screenshot mode builds its panel through MenuBarPanel's parentless convenience constructor. That constructor wraps the shared monitor with empty Actions, so the captured panel has no open, settings or quit behaviour wired in. The tray builds the real one inline in togglePanel. I'll move that construction into a TrayController::makePanel and hand the snapshotter a factory that calls it. That way screenshots get the extra's own panel even when no tray is shown. Once nothing uses the convenience constructor I'll delete it, so nobody can build a footer-less panel by accident again. Snapshotter::run and TessoraApp's screenshot-mode callback then have to take the factory.

For the confirmations, the panel already reacts in showEvent. So hideEvent is the natural place to call disarm on the trash and top-apps sections. Doing it at show time would also avoid painting a stale armed state, since Qt sends showEvent before the widget is shown. A test should check that the captured panel has open, settings and quit buttons, and that clicking settings opens exactly one SettingsView.